kelo has no way to start another program, feed it kelo's own standard input and pass the program's output on. We want a `kelo run` command that does this the same way on every system kelo supports, Windows included. A bare program name should be found the way the system's own shell would find it. Every argument must reach the started program exactly as given, even when it holds spaces, quotes or backslashes. A reader that goes away early should make a write fail, not end kelo. Without this, scripts that use kelo cannot chain a program through it.

For the run command, the platform layer needs a few new operations. These are finding the program, quoting an argument into the child's command text, turning off death on a broken pipe, getting the standard input and output handles, reading and writing them, and turning what `wait` answers into kelo's exit status. The POSIX side gets these from the PATH, `read`/`write` and `SIGPIPE`. The Windows file has none of them yet. It only has the output-file helpers and the wide/UTF-8 conversions, `wide_path` and `utf8_from_wide`, which I can reuse.

Finding a program has to follow Windows rules rather than copy the POSIX PATH walk. A command holding `/`, `\` or `:` is used as given. A bare name goes to `SearchPathW` with `.exe` as the default extension, so the search order matches what users expect on Windows. `SearchPathW` returns the size it needs, terminator included, when the buffer is too small. So I start at `MAX_PATH`, resize and try again until the answer fits below the buffer size. A match that is a directory is treated as not found, which mirrors the regular-file check on POSIX.

Quoting differs most. On POSIX the text is split with no escape character, so some arguments must be refused. On Windows the child parses its command line the way `CommandLineToArgvW` does. That parsing can carry any argument, so this version never fails and ignores the `what` name. An argument with no blank, tab, newline, vertical tab or double quote, and that is not empty, passes unchanged. Otherwise it goes in double quotes. Backslashes directly before a quote become 2n+1 followed by the quote. Trailing backslashes are doubled before the closing quote. Other backslashes stay as they are. An empty argument becomes a pair of quotes. A test should cover each of these: plain paths with backslashes untouched, `a b`, embedded quotes with and without backslashes before them, a trailing backslash, and the empty string.

The other operations are simple on Windows. There is no `SIGPIPE`, and a write with no reader fails with `ERROR_NO_DATA`, so `ignore_broken_pipes` does nothing. The handles come from `GetStdHandle`. `read_some` returns 0 when `ReadFile` fails, which covers `ERROR_BROKEN_PIPE` at the end of a pipe. `write_all` loops until done and treats a zero-byte write as failure. Here `wait` does not wait and gives no status, so `exit_status` returns 0. Beyond this file, `run_run` itself still needs doing, and I will check that `run_run` only asks for the exit status after the child's output has ended.